The results grids (search results, compare, problems) cannot be relied on for very large result sets: moving through something like ten million rows with the keyboard and mouse does not work properly. Every results grid should handle that many rows. The tools and tests that reach into these grids must keep working.

The tree-window benchmark opens a frmProblems window and attaches a PaintWatch to the viewport of its "gridProblems" table. It finds that table with findChild<QTableView*>. The fix for large row counts gives every results window one shared view, ResultsTableView, which ResultsWindow::table() will return. Once the grid is that view, the lookup should ask for that type. If ResultsTableView is probably no longer a QTableView, the old lookup returns null. The viewport() call right after it has no null check, so the benchmark would crash before it could report "the problems were never painted". Even if the lookup would still match, naming the concrete type keeps the benchmark tied to the view the window actually builds. So I include the new header, drop the QTableView include, and search for ResultsTableView by the same object name.

The search, compare and problems tests, and frmSearchResults, need the same switch from QTableView to the new view. The results test should pin down movement over ten million rows: Down, Up at the top, End, and End followed by PageUp, PageDown or Home. For the benchmark, the check is that the problems grid is still found and still paints.